The tests drive the product manager through members that exist only for tests: adding a product, reaching the download queue and job runner, firing state and queue-size notifications, setting up a family, and overriding the cleanup lists. These sit on the manager's own interface, where production code can call them too. The manager's interface should keep to what the app needs. Tests should still be able to set up and poke the manager as they do today.

Today the GUI and manager tests call manager->addProduct, getDownloadQueue(), getJobRunner(), sendStateUpdate, sendQueueSizeChange, setupFamily and setCleanupListsForTesting directly on the manager. Because these are public members, nothing stops app code from pushing records or notifications around the normal flow. I want these seams to be reachable only through a test-side accessor. Tests would call testAccess(*manager) and get back an object with addProduct, queue(), jobs(), sendStateUpdate, sendQueueSizeChange, setupFamily and setCleanupLists. That makes each use visibly test-only at the call site, and the manager can later make those members private and befriend the accessor. Renaming them on the manager, or hiding them behind a define, would still leave them in the public interface.

In this file that means including the support header. The fixture's TearDown, which empties the queue, changes over. So does the product helper, which relies on addProduct returning a reference it can set status on, and so does the queue-page test that adds a record. Ordinary API like findProduct stays on the manager. The other test files that use these calls need the same switch. The tests should behave exactly as before: the empty-text check before and after queuing, and the queue being drained in teardown.